Today a worksheet function's wizard choices must be written as a raw Excel brace literal such as {1,1,{{0,...},...}}. That is error-prone and leaks registration syntax into declarations. Declarations should state plain value/label pairs instead. The wizard's hook should also learn when a function with such a list is called.

Right now an Argument carries `choices`, a string already in brace notation. PutArgumentDescriptor pastes it verbatim after a comma, so every author has to hand-build the {1,1,{{...}}} wrapper. kAlgorithmChoices is exactly that. I'll replace the field with `list`, a flat string whose items are split by `;` (kListSeparator) and whose value and label are split by `,` (kItemSeparator). The descriptor writer then emits the wrapper itself and turns each `;` into `},{`. Keeping it as one string_view, rather than an array of pairs, keeps Argument a simple constexpr aggregate and leaves existing initializers working. The catch is that a label can no longer contain `;`, and the `,` inside an item splits value from label.

The export macro should notify the wizard hook only for functions that actually carry a list. So I'm adding a constexpr HasListedArgument over a Declaration, which the macro can test with `if constexpr`. The algorithm constant needs to be rewritten in the new form, and NotifyFunctionCall probably lives in the new wizard_lists header, which still needs to be written. A test should pin that "0,x;1,y" renders as {1,1,{{0,x},{1,y}}}, that an empty list emits nothing extra, and that HasListedArgument is false when no argument has a list.